Filling a set's memory map ahead of the sessions can bring the whole process down with a bus error when the file is cut underneath it, for example by a restore's copy. The filling should simply stop there while the process carries on.

Today `readSetAhead` reads the file through a connection of its own. That connection is opened read-write through the sessions' file system, and it reads inside a read transaction so that no checkpoint can cut the file below the size being read. That guards against SQLite, but not against a restore copying over the set. A touch past the new end then raises SIGBUS. A connection also opens the log and takes locks. It could play a log that a restore moved, or, as the last one to close, remove the log of the replacement file. I want to open the bare file through the VFS, with no connection, so the process's locks stay intact. I also want to turn SIGBUS on the filling thread into an early stop, using a thread-local jump buffer, and leave every other thread's disposition as it was.

The header comment has to stop describing a connection. I am declaring `touchMappedPages` there so a test can reach it. That test should map three pages, cut the file to one, and check that the touch fails past the end but still succeeds within the first page. Separately, master probably should not be filled on every hello.